On CPython 3.9, `inspect.signature(KnnImputer)` fails with "no signature found for builtin type". Newer interpreters report `(k=5, metric="nan_euclid", weights="uniform")`. The 3.9 behaviour should match: the signature is available, and `__doc__` still does not show the signature header. PyPy and 3.10+ must not change.

Separately, the fitted value matrix that `fit` keeps should be reported to the project's buffer tracking while it is held. When a refit replaces it, or the imputer is destroyed, it should be withdrawn again. Memory accounting should reflect what the imputer actually holds.

Today the type is built from `knn_imputer_spec`. Its `Py_tp_doc` slot is a string literal holding a text signature, a `--` line and an empty body. On 3.10 and later that is enough for `__text_signature__`. On CPython 3.9, heap type creation probably copies only the part after the signature into `tp_doc` and into the type dict's `__doc__`. After that the signature can no longer be recovered, so `inspect.signature` gives up. The cause is in type creation, not in our spec, so any fix has to happen after `create_type` returns.

I'll move the doc literal into a named array, `knn_imputer_doc`, so the slot and the fix-up share one source of truth. Under `PY_VERSION_HEX < 0x030A0000` and not PyPy, a helper copies the full doc into a fresh `PyObject_Malloc` buffer. It frees the old `tp_doc` with `PyObject_Free`, since that is how the type frees it at teardown, and installs the copy. `__text_signature__` reads `tp_doc` directly and finds the header again. `__doc__` comes from the dict entry that type creation already stored, so it stays signature-free.

One alternative is to patch `__doc__` in the dict or add a `__text_signature__` attribute. That would either expose the header in `__doc__` or depend on lookup details I'd rather not rely on. Restoring `tp_doc` is the smallest change.

There is an edge case in the error path. If the allocation fails, I raise `PyErr_NoMemory` and throw `ErrorAlreadySet`. In `knn_imputer_type` I keep the new type in a local and decref it on exception, and only assign the static `type` once the fix-up succeeded. That way a failed attempt neither leaks nor caches a half-built type, and a later call retries cleanly. `<cstring>` is needed for `std::memcpy`. `sizeof knn_imputer_doc` includes the terminator, so the copy is complete.

For buffer tracking, `fit` currently moves the new matrix into `store_fitted` and nothing records it. I'll call `utils::track_buffer` on `matrix.values` before storing, so a throw from it leaves the imputer untouched. Then I'll call `utils::untrack_buffer` on the old `fitted_values().data()` before `store_fitted` frees it, so the report never points at freed memory. `KnnImputer_dealloc` must untrack before running the destructor. I still need to check whether `untrack_buffer` tolerates a null or empty pointer for an unfitted imputer, and whether `track_buffer` handles a zero-size matrix. Probably it does, but it needs a look in utils, along with how these hooks are declared there.

Tests should pin the following. On every supported version, `inspect.signature(KnnImputer)` gives exactly `(k=5, metric="nan_euclid", weights="uniform")`. `KnnImputer.__doc__` does not contain the `--` header. For tracking, a test should fit, refit and delete an imputer and check that the tracked total follows the current matrix size and returns to its starting value afterwards. Running that under a debug allocator would catch any mismatch between `PyObject_Malloc` and `PyObject_Free` for the doc.